The sell_coupon helper in the printer tests pays each coupon with items × 10,00. The printer adds the 18,00 % tax of rate 01 to every item, so that amount falls short of the real total. The helper should pay the exact taxed total, so that coupons in these tests close the way a real sale does.

Today sell_coupon opens a coupon and sells the given number of items at 10,000 each under rate 01. It then starts the closing and pays std::to_string(items * 10) + ",00". Rate 01 is 18,00 %, and the printer adds that tax to the item price, so each item really costs 11,80. Cash of items × 10,00 is therefore less than the coupon's total. The helper's comment also describes it as a plain 10,00 per item, which hides this.

I'll work in cents, with items × 1180 as the total. The reais part is the total divided by 100. For the cents part I add 100 to the remainder and drop the leading character, which always gives two digits (for example 2 items gives "23,60"). That keeps the comma format the other arguments use. I'll also reword the comment to state the 18 % rate and the exact payment. Tests that read totals or payment figures after sell_coupon may have expected the untaxed sums and still need a look.